The end-to-end test that runs a model through velmora and vistor to a video only walks the small pathway example. Larger shipped models go untested. One of them is pollu, a network of 25 reactions whose layout needs a canvas larger than the view resolution's. For such a model, labels or player circles could fall outside the canvas, or get cut by the video frame's edge, and nothing would catch it. I want the same walk run on each shipped model that matters, pathway and pollu, with every frame showing every circle whole. Each model should report as its own named test.

Today the test class derives from MainWindowFixture<> and holds a single TEST_F. That test opens copyExample("pathway.vmr"), runs "Run visualizer", saves the scheme to pathway.xml, and writes the animation data to pathway.plt. vistor then records pathway.avi, and the frames are checked so no disc pixel sits on the border. Every name in the walk is hard-wired to pathway. The layout code is being changed to grow the canvas when a model needs more room, and the pathway model probably never triggers that path. So the walk gives no end-to-end evidence that a grown canvas still ends up with circles inside the video frame.

The change I want costs little. The walk itself is model-independent, so I turn it into a value-parameterised test instead of copying it. The fixture already takes template parameters, so I give it ScriptedDialogService and ::testing::TestWithParam<const char*> as its base. I keep the same dialog service the default presumably uses, and the base just becomes the parameterised one. I should check that MainWindowFixture really accepts a base class as its second argument. The other files suggest it does, but I still need a look.

Inside the test, GetParam() gives the file name, such as "pathway.vmr". I take the stem up to the first '.' and build the scheme, data and video paths from folder + "/" + stem plus the right extension, in place of the literal pathway names. openFile(copyExample(model)) then takes the parameter. Cutting at the first '.' is fine for the two names I list. A name with several dots would give a short stem, but every output path uses the same stem, so the files would still not collide.

INSTANTIATE_TEST_SUITE_P with the values "pathway.vmr" and "pollu.vmr" runs both. Without a name generator, gtest would number the cases /0 and /1, which hides which model failed. So I pass a lambda that returns the stem. That gives ShippedModels/ModelToVideoTest.TheModelBecomesAVideoWithEveryCircleInsideItsFrames/pathway and /pollu. Gtest test names may only hold alphanumeric characters or underscores, and both stems are alphanumeric, so that works. I also rename the test and its comment away from pathway, and the header comment now says "a shipped example".

The rest of the walk stays as it is. That covers "Run visualizer", saving through the editor's aSave action, the "Save data for animation" button, opening the scheme and data in vistor, recording a 2-second video at 5 frames a second, and the DiscPixel border check on every frame. For pollu that check is the point. When the canvas grows past the view resolution, the recorded frames must still hold every circle whole, so whatever vistor does with a bigger scheme will show in the border pixels. The GL skip in SetUp applies to both instances.

I also add a comment above the class naming the two models and why pollu is there: 25 reactions on a canvas larger than the view resolution's. The layout test elsewhere covers the geometry. It checks that every figure is inside by the edge margin and that no labels overlap. This test pins down the visible result in the video. Both must pass on pollu.